When words are searched from the kanji table, that search brings its own options, not the ones set in the option boxes. The search history cannot tell the two apart, so such entries may be recorded or replayed as if they came from the boxes. The history should know which searches carried their own options.

MainWindow already has one flag of this kind. It sets searchingWhileTyping around the emission of search, and the lambda connected to search passes that flag to learnerTools->recordWordSearch. The lambda for QCharacterResultTable::searchForWords calls startSearch(text, options) with options the table built itself. The recorder receives those options with no hint of where they came from. So it probably treats them like any other search, and perhaps checks them against the boxes or restores them into the boxes later.

I will follow the existing pattern. I add a second member, searchingWithOwnOptions, which the constructor sets to false. The table's lambda sets it to true around startSearch, and recordWordSearch takes it as a new argument. Adding a parameter to the search signal would also work, but that changes every listener of the signal. The flag works only if search is emitted synchronously inside startSearch, which I still need to confirm. LearnerTools::recordWordSearch needs the new parameter, and I need to decide what it does with it there.

A test should start a search from the kanji table and check that the history entry keeps the table's options. Replaying that entry should not take the options from the boxes. I also bring the header's overview comment up to date so it mentions ResultRoom.